A ribbon group button placed on the quick access bar stays unbound after a saved layout is loaded. It should attach to the ribbon group with the same id, even when that group now sits on another tab. Without this, restored quick-access group buttons show nothing and stay hidden.

Today CXTPRibbonGroupControlPopup keeps its source group only through SetSourceGroup. A group that leaves its tab counts as none, and the button goes invisible. When command bars are loaded, nothing rebinds the button, so it stays detached even though the ribbon has a group with its id. The fitting hook is RestoreCommandBars, which runs after a layout is loaded. My override gets the command bars, takes the menu bar, and, only if that menu bar is a ribbon bar, calls FindGroup with the control's id. If a group comes back, that group becomes the source group. Looking up by id, rather than trying to restore a saved pointer, is what lets a group found on a different tab work.

The edge cases are no command bars, a menu bar that is not a ribbon, and no matching group. In each of these the current binding is left alone. The popup bar the button opens is built from the group and should not be persisted, so CollectCommandBars also needs an empty override in the header. The test adds a group with the same id to the Insert tab after the original group was removed, calls RestoreCommandBars, and expects that group as the source.